Today the tool keeps the whole exported page in memory and writes it out only at the end. The output should instead go to its destination while the export runs. An export that fails must not leave a file behind, including an older page already at that path. A write error such as a full disk should give exactly one error line that names the output and the system's reason. A device or pipe named as the output must never be deleted.

Right now `write_output` reads the finished page back with `FAGetMemorySinkData` and passes it to `write_bytes`, so every page is buffered whole before any byte reaches the file. I plan to create the sink up front instead. A named output gets `FACreateFileSink`. Standard output (empty or "-") gets a callback sink whose writer calls `fwrite` and returns `errno`, or `EIO` when `errno` is zero. `Session` will hold the path as `unfinished` until `close_output` flushes, destroys the sink and, for stdout, `fflush` succeeds. If the export ends any other way, the destructor first destroys the sink and then removes the path. Removing it unconditionally would be wrong: with `-o /dev/full` or a FIFO I must not delete the node. So the cleanup checks `symlink_status` and removes the path only when it is a regular file. Every failure goes through one message, "<name>: cannot write the output", followed by ": strerror" when a reason is known. For sink errors the reason comes from `FAGetSinkError`.

The text writer now takes an `Output`, so its unit tests need a `StringSink` and an explicit flush. A reusable UTF-8 scratch buffer probably helps avoid one allocation per text run while streaming. The test should start with an older file in place. An empty document must exit 1 with "export failed (run)" and the file must be gone. On Linux, `/dev/full` with both html and text formats must give one line, "No space left on device", and leave the device in place.